SqliteConnection exposes a public member that throws the failure of the last call on the connection. It is only an internal helper, and outside callers should not be able to raise connection errors through it. Make it private so the class's public surface holds only the real connection operations.

Right now fail sits in the public section of SqliteConnection, next to overrides such as readRows. It is declared [[noreturn]] and throws whatever failure the last call on m_handle left behind. Anyone holding a connection can call it, which makes no sense from outside: the "last call" is an internal detail of how the connection drives sqlite3. The helper belongs with prepare, the private constructor and the Finalizer struct. So I am moving the declaration, unchanged, into the private section right after prepare.

The signature, the const qualifier and the attribute stay exactly as they are, and the member functions that use it keep working. What I still need to check is whether anything outside the class calls fail, probably in a test or a helper. Any such caller has to switch to the public operations or check the exception they throw. The build is the real test here. I expect no change in behaviour.